The "display landingeval" command prints its landing evaluation straight to the console buffer instead of answering like other commands. A command caller or test cannot read the result, including the "no runway within 3 km" notice. Both outcomes should come back as the command's reply.

Today display_landing_evaluation picks the recorded runway or falls back to nearest_aligned_runway. It then pushes either the "Landing: no runway within 3 km." text or the landing_line result through add_keyb_buffer, and logs it with add_dbgfile. That output goes to the console and bypasses the interpreter's reply path. The result probably never reaches the autopilot's message, which is where an EnterCommand caller looks. I'll send the text through reply(0, ...) from the commands interpreter. I'll also fold the two branches into one string, so the reply and the log happen in one place and the early return goes away. The ui/console.h include should then be unneeded, but I need to check that nothing else in the file still uses it.

A test should run "display landingeval" through EnterCommand with the autopilot set up, then check the start of a.message. It should cover the manoeuvre's runway, the nearest aligned fallback, a manoeuvre runway too far away being ignored, and the no-runway text.